Every game the test harness launches is forced onto a fixed 40 ms race frame time, even games that never reach a race or that need the real frame timing. Only the 3D race tests need this setting, so that their time factor does not depend on machine load. Scope the fixed frame time to the tests that start a race, and leave other launches with the game's normal timing.

Right now the shared launcher sets RODALIA_RACE_FRAME_MS to 40 in the child before it applies the per-test variables. That means every test that launches the game gets it, whether or not it cares about races. The reason for the setting is narrow. A long frame halves the race's time factor, so under load a test that counts doublings would see the machine's speed instead of the game's behaviour. That concern belongs to the race fixture, so I want to move the setting there. The per-test variables are applied after the harness's own and with overwrite, so passing it through the arrancar map in empezarCarrera works the same for the race tests. Those tests probably all go through empezarCarrera, but I still need to check that no other race test launches the game some other way.

The explanatory comment moves along with the setting. I also update the later comment in the fast-mode stage test so it no longer credits the harness and instead points to the variable being set at the game's start. The test that pins this down is the existing one: nine presses must each double the factor, reaching x512, however loaded the machine is. If that still holds, the scoped setting reaches the race.